The test helper that reads an exported workbook through openpyxl only ever looks at the first worksheet. Tests of exports that hold more than one sheet, such as a journal export with monthly totals, cannot check the other sheets. Let tests name which sheet to read.

Today readWithOpenpyxl runs an inline Python script under /usr/bin/python3. The script loads the workbook, always takes worksheets[0], and prints every cell as JSON, with empty text for empty cells. The only argument passed after the script is the file path. Any worksheet after the first cannot be reached. The new journal tests will probably want to read a second sheet of the export, for example a totals sheet.

I'll add an int sheet parameter and pass it as an extra argument. The script then picks worksheets[int(sys.argv[2])]. Passing the index on the command line keeps the script a fixed string rather than something built by text substitution. In the header the parameter defaults to 0, so existing callers keep reading the first sheet unchanged. The header comment still says "first worksheet" and could mention the new index. An index past the last sheet makes Python raise, so the process exits non-zero and the existing warning path reports it. A test should read sheet 1 of a multi-sheet export and check its cells.